The compositing benchmarks measure only whichever code path the processor picks on its own, which is the widest SIMD path it supports. I can't see how much the SSE4.1 or AVX2 paths gain over the plain scalar code, or whether the widest path is worth it, without running on different hardware. I want the colour-key and alpha benchmarks reported separately for each path, with each result labelled by path, so the speed-ups can be compared side by side on one machine. Later benchmarks must not be left stuck on a narrower path.

Today BM_CompositeColourKey and BM_CompositeColourKeyNoKeyPixels take no arguments. BM_CompositeAlpha takes one argument, range(0), which says whether transparency is used. None of them has any say over dispatch. The rules choose a path through HaveSse41, HaveAvx2 and HaveAvx512, which cache __builtin_cpu_supports. Each benchmark therefore times only the widest path the CPU has, and the narrower paths are never measured here. Other parts of the project are gaining a way to cap this: an ECompositePath enum (kPlain, kSse41, kAvx2, kAvx512, kBest) and LimitCompositePath, which stores a relaxed atomic limit that each Have* check compares against. The tests already run under that limit through a parameterised fixture, so the benchmarks should do the same.

The path should be a benchmark argument. Registering a separate function per path would copy the bodies. The argument is passed to LimitCompositePath when the run starts. Resetting it by hand at the end of each body is easy to forget, so a small RAII guard, CPathLimit, sets the limit in its constructor and restores kBest in its destructor. Later benchmarks in the same binary then never inherit a narrow path. The enum values become int64_t constants (kPlain, kSse41, kAvx2, kBest) so they can go into Arg and ArgsProduct, and ArgName/ArgNames label each result with "path" and "transparency" so the output reads clearly.

Not every benchmark needs every path. The main colour-key benchmark gets plain, SSE4.1, AVX2 and best. The no-key-pixels worst case only needs SSE4.1 against best to show the spread. BM_CompositeAlpha gets the product of transparency {0, 1} with {plain, AVX2, best}, which keeps the count down while still covering scalar, AVX2 and whatever is widest. kAvx512 is never passed explicitly; "best" covers it on a machine that has it. Because the alpha benchmark now takes two arguments, the path is read from range(1) and transparency stays at range(0). The guard must be built before TimeAlphaPasses runs so the limit covers every timed pass, and it must stay at function scope so it outlives the loop. Capping at a path the CPU lacks is harmless: the Have* checks AND the cached support with the limit, so a narrower path falls back to whatever the CPU has, and the result simply matches a lower path. On non-x86 builds LimitCompositePath ignores its argument, so the runs are just duplicates. The limit is read once per frame according to its comment, so setting it outside the timed loop is correct.

BM_CompositeAlphaNewLevelEachFrame and the memcpy baselines keep their registrations, and their bodies probably need a look to confirm nothing else depends on the old single-argument form. The guard's reset also protects them when they run after a capped benchmark.

Correctness across paths is pinned by the parameterised tests, which check every path against the reference byte for byte. The benchmarks only need to build and register the expected argument combinations under readable names.